The code that builds the measurement table printout is reached only through the table window's form. It also resets the report itself, pops up the "mixed units" warning and opens the report window. So nobody can check what the printout contains without a live form, a report window and a modal message box, and the core part of the acquisition code stays tied to window classes. I want the printout built from plain inputs: the table, the column texts, the level and the file name. The result should be the report lines plus whether units were mixed. Showing the report and the warning should be left to the window.

Today `PrintTable` takes a `TFormdaten&` and reaches into it for the table, the `TStrHolder` of texts, `FTableLevel` and `FTableName`. It calls `ResetReport`, emits every line through the global `AddPrintCommand`, and tracks a local `mixed` flag. At the end it calls `ShowInfo` with the German or English warning and then `ShowReport`. For that it includes the dialogs, the table window and the report headers. So this printout code, which otherwise only walks a DBF table, cannot run without the whole UI.

The line-building logic itself is fine, and I want it byte for byte the same: the header block, the title row and unit row, one row per record with `NUMMER`, `ZEIT` and the `BodyCells` columns, and the mixed check against `EinheitTOX` from level 3 and `BezugO2` from level 4. My plan is to change what goes in and what comes out, not the body. The function will take the table, a `QStringList` of titles, the level and the table name. It will return a small struct holding the lines and a `MixedUnits` bool. Inside, I will define local lambdas named `AddPrintCommand` and `AddLines` that append to the result's list. That lets the loop body stay almost untouched. `PrintCell` becomes a pure function returning its cell string instead of emitting it. The warning text moves into its own function, so the window and any test use the same wording.

I could have kept the form parameter and only swapped the output sink. That would still drag `TableWindow.h` into this code and still need a form to exercise it. Passing plain values is the point. Likewise I leave `ResetReport`, `ShowInfo` and `ShowReport` to the caller rather than passing callbacks. The caller is a window anyway, and a returned value is easier to assert on.

There are some edge cases. Switching from `T[6]` to `T.value(6)` means a short title list yields empty cells instead of indexing past the end. That is friendlier for callers building the list by hand. `TPassGuard` stays, so grid updates are resumed and the table is back on its first record even when the table engine throws `DbfError`. I will say that in the header comment. One behaviour shifts: `ResetReport` used to run before the table was touched. Now nothing reaches the report until the caller has the full result. If the engine throws, the report is not left half-filled, which I think is better. A cell whose field is missing or empty still prints a bare "TR015".

The table window's print handler, and any other caller, has to change. It must convert its `TStrHolder` to a `QStringList` and pass the level and name. Then it should reset the report, feed each returned line to the report, show the warning when `MixedUnits` is set, and then show the report. That keeps the old order of warning before report. The header loses its `TFormdaten` forward declaration and gains `TDbfTable` plus the Qt string includes. I still need to check where the window classes now live, since other code refers to them under a forms path.

A test should build a small DBF table and pin the exact line list: the header lines with the table name, the titles at positions 6 to 10, and the decimals of each body column. It should cover empty and missing fields and confirm that the table ends on its first record. It should also check `MixedUnits` separately: false when units agree, true when `EinheitTOX` differs at level 3, ignored below level 3, and `BezugO2` differences counting only at level 4. Both language variants of the warning text are worth a check.